The COMB 2 tab's tests cover almost nothing of what users actually do. The only adaptation test calls the view's start and end hooks directly. Several real paths have no tests at all:
- COMB 2 run after the missing-bounds offer has computed pair bounds but written no list
- short intervals that should list only the most-drawn pairs
- a validated selection while ticks are still being edited
- the COMB 3–10 buttons
- a real adaptation started from the interval dialog, with its progress display and its stop

I want tests that drive these through the window, so that regressions in bounds, lists, captions and the cache file show up.

Today the test class builds a Comb2Window and, for adaptation, only calls AdaptationStarted and AdaptationEnded on the Comb2View. It then checks that ComboBox1 is disabled and re-enabled, that the AdvAlertWindow1 notice appears, and that focus is unchanged. None of that runs the engine. It says nothing about whether an adaptation triggered by changing the interval really disables the mode box, shows status text and a progress bar, turns the interval button into a stop, or keeps the list's interval when stopped. Other paths have no coverage either. These include COMB 2 after the bounds were computed from the interval button with no comb2.dat on disk, and the COMB k buttons that the controls now wire up for k from 3 to 10.

I'll extend the Comb2Window helper rather than write a new fixture. I'll add Lines() to read the list box model, and RunComb2() to click and wait until the engine is idle. I'll also add SetInterval, which sets TirageInf and TirageSup and resets the bounds to NoneWith({0, 2}). That mimics what a change of interval leaves behind, so each test starts from pending bounds. A free PairCount helper over the DrawTable gives an independent count to check against, instead of trusting the engine's own numbers.

For the missing-bounds case, I delete comb2.dat, answer Premier to the offer, wait for the engine to go idle and check that N(2) equals the table size. Then I reject the interval dialog if it opened and record how many dialogs have been shown. Clicking COMB 2 must show the stop caption, raise no new dialog, and fill the list. Every line must be at the lower or upper bound and end with its zero-padded count in parentheses. Afterwards comb2.dat must exist. For the 10-draw interval, the list must equal exactly the pairs at the maximum count. Edit2 must show 0 and Edit6 the maximum, so no pair at 0 is listed.

The selection test validates {7}, then starts editing again and ticks 19 and 30 to green. COMB 2 must then produce 69 pairs, all containing 7, which proves the search reads the validated selection, not the one being edited. For COMB 3, I enumerate the triples of the first 10 draws myself. I then check the following:
- the stop caption and its pink colour while running
- the idle caption and colour afterwards
- Edit3 at 0 and Edit7 at the maximum
- the list size and every entry's NbFois
- the elapsed time in LabelTemps

Running COMB 10 over the whole table must then write the line for k=10 into the bounds cache file, with the table length and both bounds. I also want a simple check that the 18 bound fields are bold and blue.

The adaptation test replaces the old hook test. I run two searches to get a list with more than one entry, then give every bound a known value for the whole table so the interval button works in the first mode. Holding the pool with a PoolBlocker, I change the upper bound to t−1 through the TChoixIntervalle dialog and answer Oui to adapting. While the pool is held I check:
- the engine is busy and ComboBox1 is disabled
- the status text reads AdaptationEnCours
- the bar's maximum is the smaller of 100 and the list count
- the interval button shows the stop caption and stays enabled

After release I check the list interval {1, t−1}, the restored button caption, the notice, the elapsed time and a bar value of 0. Focus is trickier, because the dialog interaction moves it. Instead of comparing with the earlier focus widget, I assert that focus is on neither the alert nor any of its descendants.

A second adaptation, stopped from the interval button before its first record while the pool is blocked, must leave the interval at {1, t−1}. A stray AdaptationEnded afterwards must still show nothing.